When the settings file at startup is unreadable and cannot be moved aside, nothing is saved for the rest of the run, and the footer still claims "Saved to …". The user should be told that settings are not being saved. Pressing "Reset everything to defaults" should lift the hold and save the defaults.

Today `Store::load` sets `leave_file` when an unreadable file cannot be moved aside, and `write` then does nothing for the rest of the run. The panel's `View` carries only `settings_path`, so the footer always says "Saved to …" and the user cannot tell that nothing is being written. The reset button only edits `settings` in place. The shell sees an ordinary change, so even a reset stays unsaved. I'll add two booleans to `View`. The shell fills `saving_held` from `leave_file`. The pass sets `reset_everything` when the button is pressed. After the pass, the shell calls `store.reset_everything`.

A flag is needed because a reset can't be told apart from other edits by comparing settings. The store does the deciding: it tries the move once more, and saves over the file only if the move still fails. The footer text warns that a reset writes over the file. The test harness has to collect `reset_everything` across passes, since the flag is set on each pass's `View`. Tests should check three things. The footer shows the "Not saved" line while the hold is on. The flag is set only when the button is pressed. A reset both when the file can be moved and when it can't.